When the listening prompt asks "Did you mean …?" about an unsure command, the command's caption is the user's own text, yet it is not shown as written. A caption holding markup such as "<b>Tom</b>" may be rendered as formatting. An "&" in a guess button is taken as a mnemonic marker and disappears. Captions should appear literally in both the question and the guess buttons.

Today ListeningPrompt creates m_caption as a QLabel and leaves its text format at the default, so Qt may auto-detect rich text. A question like "Did you mean <b>Tom</b> & Jerry?" can then render bold, or drop the tags, instead of showing what the user typed. The guess buttons are built as "&%1 %2" from the number and the raw caption. The leading "&1" is intended as the key mnemonic, but any further "&" in the caption is also taken as mnemonic markup, so "Tom & Jerry" is mangled. My fix is to set the caption label to Qt::PlainText once in the constructor, rather than escaping each question's markup. For the buttons I double each "&" in the caption before formatting, on a copy so the caller's list is left alone. Buttons show no HTML, so only the ampersand needs handling, and the "&N" prefix keeps working as the key.

The test lives in unsureCommandIsAskedAbout. It adds a command "Tom & Jerry" whose caption is "<b>Tom</b> & Jerry", scripts a guess for it, and waits for the prompt to ask. It checks that the first button's text is "&1 <b>Tom</b> && Jerry", that the label found by "kestrovaListeningCaption" holds the literal question, and that its textFormat is PlainText. Afterwards it stops listening and disables that command so the later checks in the test are unaffected. Using the label needs a QLabel include, and I'll also move <atomic> below the Qt headers while I'm there.